Each SQLite connection runs with SQLite's default page cache of 2 MiB. That is smaller than the name index of a large garden database, for example 100,000 gardens. As a result, counting rows for a page reads the index back from the file on every request. Each connection, both the writer and the readers, should hold a larger cache, and operators should be able to tune its size through the SQLITE_CACHE_KIB environment setting.

Right now Connection::Open sets the busy timeout and, depending on role, either query_only or WAL with synchronous=FULL. It never touches cache_size, so every connection keeps SQLite's default. I want a per-connection size in KiB, defaulting to 16384, passed through Open next to busyTimeoutMs. I will set it with a negative PRAGMA cache_size so the value counts KiB whatever the page size is. Pages are held only once they have been read, so a small file costs nothing extra. The value has to reach every connection. Db keeps it and hands it to the writer and to ReadPool, which passes it to each reader it opens. Db::SetCacheKiB also updates an already open writer, but readers opened earlier keep their old size, so the setting should be applied before the first statement runs.

The environment value is accepted only as a fully parsed positive integer. Anything else logs a warning and falls back to the default, and a config with no OS interface is skipped. The test should keep one reader's rows open so that a second read has to take a second reader. It should then check that both readers and the writer, inside a transaction, report -4321 after SetCacheKiB(4321).